The estimate reader for upscaled exports works out each key frame's size with its own private helper, in the file header first and a full decode if that fails. The command line and the export sheet also need key frame sizes, and they should not drift apart. Key frame sizes should be read one way only, in the app layer, so the window and the command line see the same sizes and refuse the same canvases.

Today UpscaleEstimateReader has a file-local pictureSize. It takes the width and height from readImageFileExtent when both are positive. Otherwise it decodes the whole image with decodeImageFile and returns nullopt if that yields an empty Mat. The export sheet's checks now live in ExportChoices under app, which the command line tests build directly, and ExportWork has moved beside it. So the size reading belongs there as well, as keyFrameSize, not buried in a ui file. I will move the body unchanged: the header-first order, the positive-extent check and the empty-Mat nullopt stay. The reader then includes app/ExportChoices.h and no longer needs ImageDecoding.h or ImageFileExtent.h.

The reader keeps its surrounding behaviour: it checks the stop token before each file, wraps the call in catchingThrown, logs the EngineError description on a throw, and skips nullopt results quietly. I should check that nothing else in ui still calls a copy of the old helper. A test should give keyFrameSize a file whose header lacks its size, or reports zero, and one that cannot be decoded. It should get the decoded size for the first and nullopt for the second.